The reader's buffers are sized for production: 4 MiB reads and 512 KiB record blocks. Small test inputs, such as fuzzing corpora and replay files, therefore never cross a refill or a block boundary. Test builds should use tiny buffers so that those paths get exercised.

Today kBufferBytes is 4u << 20 and kRecordBlockBytes is 512u << 10. Those sizes keep system calls rare for big point sections and keep each block in cache between reading and decoding. The cost is that any file a fuzzer or replay test produces fits in one buffer and one block. The refill logic and the block-split logic never run under test.

I'll put the two constants behind a TESSARA_SMALL_READ_BUFFERS preprocessor switch. When it is defined they become 64 and 96 bytes. I'm making them different sizes so that buffer refills and block boundaries fall at different offsets. The dump reader uses the same switch, with 3 records per block in place of 65536. A compile-time switch keeps release builds exactly as they are and adds no runtime knob. kText256Bytes is a fixed text-field width, not a tuning value, so it moves out of the conditional and stays 256 in both builds.

Tests built with the switch should check that decoding matches the normal build on the same inputs. They need cases where records and text fields straddle 64- and 96-byte boundaries, plus empty and exactly-aligned files. Probably some code also assumes a whole record fits in one buffer, and that still needs a look.